A client can finish the preamble and then send nothing, or a frame can trickle in byte by byte. Either way it holds a place until the long idle time-out, and one address can take every place. The server should drop such clients sooner and cap connections per address.

Today DevConfig bounds the preamble with preambleTimeoutSeconds. After the greeting, though, every frame wait in Session::serve uses only idleTimeoutSeconds, which defaults to 900. Once a frame's first bytes arrive, nothing seems to bound how long the rest may take. maxConnections is global, so one address can fill all of it. I am adding three settings to the config struct, read from [general] next to the others. loginTimeoutSeconds defaults to 10 and covers the first request, or the successful login when requireLogin is set. frameTimeoutSeconds defaults to 30 and limits how long one frame may take once it has started. maxConnectionsPerAddress defaults to 8.

I could clamp maxConnectionsPerAddress at load time. I would rather keep it as configured and expose placesPerAddress, which is the minimum of the two limits. That way whatever enforces the per-address cap, probably the accept loop (it still needs a look), gets one consistent number. The login wait is also capped by the idle time-out. Tests should check the defaults, the loaded bounds, placesPerAddress when the per-address value exceeds maxConnections, and that a silent client is closed at the login deadline.